When a client who booked through a booking site has his data erased, re-importing that site's calendar feed puts his name back. The feed still carries the guest's name in each event summary, so the import treats the stay as modified and rewrites the client card and the stored summary. An erased guest must stay erased across later imports, as required by the promise of data erasure.

Right now `preparer` compares an already imported stay with the feed event on start date, end date and summary text. Erasing a client blanks `resume` in `ical_import`, so the next import finds a different summary and marks the stay `Modifie`. It then writes `nomClient(e.summary)` and `e.summary` back, which renames the card and stores the name again. The cause is that an erased summary can't be told apart from a summary that is simply empty. So the erasure should store NULL instead of an empty string, and `importes` should report that as `efface` on each imported stay. I could instead skip erased stays completely, but real date changes from the site must still be applied.

For an erased stay, `preparer` should compare dates only. Then an unchanged event comes out `Inchange`. When the dates do move, the stay is `Modifie`, but the write keeps `ClientData::nomEfface(old->client)` as the name and passes a null summary. `appliquerImport` must bind that null as SQL NULL, so the stay stays marked erased. A test should import a feed, erase the guest, and prepare the same feed again. It should expect one `Inchange`, the card still named `nomEfface`, and no summary containing the old name.